The statistics windows count voided receipts in their totals and lists just like valid ones, which inflates record counts and sales totals. By default void receipts should be left out of the figures, and the user should be able to include them on request with a checkbox labelled "包括作废收据".

Today StatConditionPanel lays out the six conditions in a grid. The payee row sits in columns 3 to 5, and column 6 carries the stretch. The conditions() method copies each checkbox and combo value into StatConditions, and nothing there knows about VoidTime, so the statement built from those conditions picks up every receipt. I want a "包括作废收据" checkbox in the panel. It goes in row 0, column 6, so the stretch moves to column 7. conditions() then reads its state into a new includeVoid field.

The default for that field matters. In the struct I default it to true, so other callers that build StatConditions keep their current statements. The panel's box starts unchecked, so the statistics windows leave void receipts out by default. conditionText appends " and VoidTime is null" only when includeVoid is false. The header has to declare the new member.

A test should insert two receipts and void one of them. It then checks that both the receipt-list caption and the sale total change between the two settings.